The `dump` command can only list the first font of a TrueType collection. Other commands such as `build` already accept FILE.ttc#N to pick a face. `dump` should accept the same form and list just that face, so any member of a collection can be inspected.

Right now Dump opens the given path, checks that it is a regular file, and passes the descriptor to DumpFont. DumpFont builds a TTF and reads it with no face chosen, so a collection always yields its first face. A path ending in "#1" would also fail to open. SplitFaceNumber already handles the FILE#N form elsewhere. I call it only when FileExists(path) is false, so a real file whose name contains '#' still opens as it is. The face number goes to DumpFont as a new uint32_t argument that defaults to 0 in the header, so other callers stay unchanged. DumpFont calls font.setFaceIndex(face) before readFrom, the same way ReadFontSummary already takes a face.

When the face is out of range, the engine's read should fail, and Dump's existing nonzero-code path should report it. A test should build a two-face collection and check two things. Dumping #1 must show the serif family name and not the sans one. Dumping #2 must exit with code 1 and mention the engine's error code, which I expect to be code 10.